The lowering source and the related headers and test fixtures are wrapped inconsistently. Some declarations break early at a narrow width, while other lines run much longer. The code should be reformatted to one consistent, wider line limit so that formatter output stays stable and later diffs show only real changes, with no change in behaviour.

In this file, `threshold` is a one-line function body. The initializer list handed to `f.reals.insert` in `lower_milne` is wrapped partway through, and its last line runs past the width used elsewhere. The other files wrap long declarations such as `find_in`, `row_level_identity` and `line_identity` at a much narrower column. That mismatch looks like code formatted under two different limits. Reformatting everything to one wider limit makes the layout predictable.

This is whitespace only. The order of values appended to `f.reals` must not change: t, f.energy, bound->energy, top_snapshot->energy, bound->weight, partition_weight, destination_weight, the dest_snapshot energy or 0.0, next_energy, next_weight. The expansion of `threshold` onto several lines is what the formatter produces, so I accept it. Other files probably need the same pass, and the formatter config itself still needs a look. No new test is needed. The existing lowering tests should pass unchanged, which confirms the output vectors stay the same.